When irigctl monitor watches the units of an inventory, its Prometheus metrics label each unit's series only with its port. The unit's inventory name and its own labels, such as its site, are not there. Nothing in the metrics says whether a unit's settings still agree with what the inventory intends for it: the IRIG offset, the GPS offset, the IEEE 1344 flag and the firmware version. Operators want each series to carry the unit's name and labels, and want a per-setting match metric. With these, an alert can fire when a unit drifts from its inventory. The output must still pass promtool.

Today the exposition builds one label string per unit with PortLabel. It writes port="…" and escapes backslash, double quote and line feed. Every family opens its series with that string, so the port is the only way to tell units apart. The UnitReading header is gaining the unit's inventory name, a label map, its fleet::Intended settings and the offsets last read from it. The exposition has to use these fields, or a configured inventory shows nothing new in the metrics.

I will generalise the escaper into a Label helper. It appends name="value" to a buffer, with a comma before it unless the buffer is empty, and uses the same escaping as before. UnitLabels then writes the port, then unit only when the name is non-empty, then each inventory label in map order. A unit that does not come from an inventory gets exactly port="…", the same as today. The labels vector is still computed once per unit and reused by every family, so only the lambda changes. The alternative is a separate info family with name and labels that users join on port. That would be simpler, but it makes every alert rule do a join. Carrying the labels on each series keeps the README's rules plain. One open question is that label keys come straight from the inventory and are not escaped or validated here. Whether the inventory loader rejects bad names, or names that clash with port, unit or setting, still needs a look.

For drift I add one family, irig_unit_setting_matches, with a setting label and the value 1 or 0. A single family with a setting label keeps it to one HELP and TYPE, and a rule can aggregate over it. Matches compares only what is both intended and known. The three offset settings need unit.offsets. Firmware needs both a clock reading and its version, compared through fleet::VersionTenths against the reported version. A setting the inventory leaves unspecified produces no series. A setting not yet read also produces none, and so does any unit that is down. Emitting 0 in those cases would raise false alarms. The HELP text says this plainly.

Elsewhere, UnitMonitor needs the matching inventory unit so it can fill the new reading fields. Run passes a pointer when the index falls within options.units and null otherwise. It also posts each monitor's initial reading at once, so labels are present before the first poll. MonitorProcess in the test support gains extra arguments so a test can pass --inventory.

The test should run one simulated unit from an inventory. That inventory gives a gps_offset of -5 and firmware "2.3" as defaults, plus a site label. It should wait until both of these appear with the full label set port, unit, site: gps_offset matching 0 and firmware matching 1. It should check that irig_unit_up carries the same labels. It should pipe the scrape through promtool check metrics. It should also pull the alert rules out of the README and check them with promtool check rules, expecting five rules. That confirms promtool accepts the documented alerts as valid rules.